Two GUI tests each bring up their own throwaway X desktop: Xvfb on a free display, openbox, and waiting until the window manager announces itself. Both also carry their own copies of a process guard and a helper for running small X clients. The centre placement test duplicates nearly all of this setup from the resident test, so a fix or timeout change in one easily misses the other. The centre test should use the same desktop setup as the resident test and keep only what is particular to it: the stored position, the frame check and the screen bounds.

Right now storedPositionAtTheEndKeepsTheFrameOnScreen does everything by hand. It skips when Xvfb, openbox, xdotool, xwininfo or xprop is missing. It starts Xvfb with -displayfd 1 on a 1024x768x24 screen, reads the display number from stdout, starts openbox with --sm-disable, and polls xprop -root for _NET_SUPPORTING_WM_CHECK until "window id" shows up. After that it launches "QAV20- Zentrale" with DISPLAY and QT_QPA_PLATFORM=xcb set, and uses xdotool search --onlyvisible --name to find the window. The resident test has its own XDesktop struct that does almost the same steps, plus an optional trayer. The Child guard and xclient are copied in both files.

The cause is plain duplication. The two copies have already drifted apart. This file checks the Xvfb output with toInt() > 0 or == "0", while the resident version checks that the line ends in '\n' and returns a name for what failed. I want one desktop type in a shared xdesktop.h that both tests include. It should own Child, the X client helper, the screen size as kWidth and kHeight, start(), env() and visibleWindow(). Here that means a default start() with no tray, since this test has never needed one.

I could keep local wrappers in this file that call into the shared code. But then the test would still own details it doesn't care about. Reading the setup as three lines (construct XDesktop, QCOMPARE(desktop.start(), QString()), take desktop.display) says what the test needs and nothing more. Since start() returns an empty string on success and otherwise names what failed, the QCOMPARE failure message tells me which piece did not come up. The resident test's own infoWindow becomes a one-line call to visibleWindow, so both tests search for windows the same way.

There are a few details to keep. The 60-second ready deadline used to be created right after Xvfb started and was shared across the X server, the window manager and the placement wait. Now the desktop handles its own startup waits, so I create the deadline right before the placement loop. That gives the placement a full minute of its own. The screen rectangle must come from XDesktop::kWidth and kHeight, so the bottom-right comparison still matches the Xvfb geometry the helper really uses. The process environment must still carry DISPLAY and the xcb platform, so env() probably has to include QT_QPA_PLATFORM=xcb and not just DISPLAY. I still need to check that. This file also used to QSKIP on missing tools. I need to look at whether the shared start() or its tool check keeps that behaviour, or whether a missing tool now shows up as a failed QCOMPARE.

Child is still used here for the centre process, so it has to come from the shared header along with the X client helper. frameOf, which takes the display and calls xwininfo or xprop, probably relied on the local xclient. It needs the shared one now, or it has to be handed the desktop. Any includes like QStandardPaths that are left over here also deserve a look once the tool lookups move out.

No new test is needed. The existing test should still pin down the same outcome: with Top and Left stored as 99999, the visible "QAV 2.0 - Zentrale" frame ends up with its bottom-right corner on the screen's bottom-right. The resident test should also still pass with and without a tray. That confirms the shared start() works for both callers.